Resizing the main window makes the events page rebuild its list. Every visible record is decoded again and the view loses its place. A resize should keep the scroll position and the already decoded rows, as long as the event list has not actually changed.

Today `EventsPage::refresh()` calls `EventTableModel::rebuild()`, and that always resets the model. The reset throws away the decoded rows and the scroll position. Resize handling goes through `refresh()`, so a plain window resize costs a full re-decode of what is on screen. I plan to make `rebuild` compare a compact fingerprint of the event list against the last one built: each entry's first four record bytes plus its offset. It skips the reset when nothing differs and returns whether it reset. When nothing changed, `refresh()` only asks the viewport to update. `load()` still forces a reset, because names may have changed even if the records did not.

That changes what the benchmarks are measuring. `BM_RepaintVisibleRows` and `BM_ScrollOnePage` call `p.page.refresh()` to simulate a rebuilt list. With an unchanged list that would now decode nothing. So they should call `p.page.load(p.model)` to keep measuring a full re-decode. A test should scroll to a row, call `refresh()`, and check that `rowAt(0)` and `decodedCount()` do not change.